The show tool's error lines are inconsistent and sometimes misleading. Most put a verb in front of the file name ("cannot write X: …"), while others name no file at all, for example the note about unreadable items left out on resave. When a file is not a container, the line carries the system's German reason inside an English sentence. Worse, writing screen saver options to a path silently replaces whatever file is there, even a show or a picture. Every line should lead with the file it concerns. Options should only ever replace an existing options file, and anything else should be refused with nothing written.

Today the error lines in this tool come in two shapes. WritePicture says "cannot write OUT: reason", Render says "cannot make the folder OUT: …", and Resave says "cannot save the show of IN". The dropped-items note in Resave names no file at all, so when several shows are resaved in a row, nobody can tell which one lost items. I want one shape everywhere: "glowcanvas-show: FILE: what happened: reason". The file comes first, which makes the lines easy to scan and to grep. The shared WriteWhole and the pack tool are moving to the same "FILE: cannot be written: …" form, so these lines need to follow.

FailureReason has a separate problem. For a file that is not a container, it appends Text(h.Error). That text is the container's own reason, which is the system's German message, and it ends up in the middle of an English line. The useful fact is simply that the file is not a show file. So I will drop the foreign text and say "not a show file (no container)". That also matches the "not a show file (format id …)" branch just below it. I am keeping a comment on why the container's reason is left out, so nobody adds it back.

The real behavioural gap is in WriteOptions. It builds the options, saves them to a memory stream and writes them to args[0] without looking at what is already there. A slip in argument order could overwrite a show or a picture. I want a check before anything is written. If stat fails, the path is treated as free. A folder is refused as "is a folder". An existing file is accepted only if it loads whole as TScreenSaverProperties, meaning LoadFromStream succeeds and the position reaches the size. A file with trailing bytes is therefore not taken as options. An EFOpenError while reading gives its own reason through FileErrorReason, so an unreadable file is not mislabelled as "not options". Any other exception means the bytes are not the stored form, and the answer is "exists and holds no screen saver options; options replace only options". The catch for EFOpenError has to come before the one for std::exception, which probably is its base.

I prefer reading the file back over a plain "refuse if it exists" rule. Rewriting an options file in place is the normal use, and refusing every existing file would make that use impossible without deleting the file first. A check on the file name alone would be too weak, because a wrong file can carry any name.

There is one edge to note: any stat failure counts as "free". So a path in a folder that cannot be reached falls through, and the write fails later with the writer's own "cannot be written" message. That is acceptable. The check returns a string rather than a bool so the caller can print "FILE: problem; nothing was written" and return 1. I also need the SysUtils include, probably for EFOpenError.

Tests should check the following. Writing options over a fresh path succeeds. Writing over an existing options file succeeds and replaces it. Writing over a show file, over a file with extra bytes after valid options, and over a folder each exit with 1 and leave the target byte-identical. A non-container input gives the English "not a show file (no container)". The changed messages should be checked for the FILE-first form, including the file name in the dropped-items note.